Capturing a child process's output is slower than it should be when the child prints a lot. On POSIX the output pipe has its default size, so a busy child and our reader hand control back and forth on every fill of that pipe. On top of that, every captured byte is copied an extra time through a scratch buffer, and callers that need to know whether the output is UTF-8 have to scan it again after the child ends. We want large outputs captured with fewer hand-offs and copies. We also want the capture to report, for each stream, whether it is UTF-8, with that check done while the child is still writing.

Right now OutputCapture::State::pump reads each ready pipe into a shared `chunk` buffer with `pipe.read`. It then appends that buffer into `text[which[k]]`, a plain CappedText struct with public `bytes` and `overflowed`. finish builds CapturedOutput from those fields directly. The pipes from make_pipe keep the kernel's default capacity. When the child writes a lot, it fills that capacity and blocks until our poll loop drains it, so the two take turns over and over.

For the copies and the UTF-8 check, I'm turning CappedText into a class with `read_from(pipe, scratch)`. It reads straight into reserved room behind the kept bytes and checks complete characters as they arrive. `captured_output` then builds the result, including per-stream `out_is_utf8`/`err_is_utf8`. In pump, the read becomes `text[which[k]].read_from(pipe, chunk)`. The pipe is still closed on an error or a zero-byte read, and whatever was already kept stays. finish, and the threaded capture elsewhere, both call `captured_output` instead of reaching into the fields.

To cut the hand-offs, I'll widen the read end of the stdout pipe with `F_SETPIPE_SZ` to 1 << 20, right after both pipes are made in spawn. The code only exists where the macro is defined, and the result is ignored on purpose. If the kernel refuses, for example because the per-user pipe budget is exhausted, the pipe just keeps its default size. I'm only widening stdout, since it usually carries the bulk of the output and each widened pipe counts against that budget. stderr stays at the default.

For tests, the UTF-8 verdict must not change with where the output is split. I'll cut a set of valid and invalid texts at every position and also feed them byte by byte. In each case `is_utf8` should match `is_valid_utf8` on the whole text, and `captured_output` should return the bytes unchanged.